When a contingency gets its own local chord base, the chord state that goes with it is left empty. Chord steps on that base then have no valid starting state for its bus kinds. Building the local base should also leave a ready, consistent chord state, with no correction yet, so chord steps can begin right away.

Today make_local_chord_base computes the mismatch, factors the Jacobian in the workspace and lets cb borrow ws.numeric. It never touches the ChordState that goes with that base. The caller in solve_once resets ch.own_st to an empty ChordState and passes it to run_chord. That state has ready false, no place map and no record of bus kinds, so run_chord has nothing that says "Jc equals J0 for these kinds". I want the function that builds the base to also set up the state, because it already knows j.rows() and sch.kind.

So I will add a ChordState& parameter. On every call, whether or not the factorization succeeds, the state is set to fresh, with place filled as j.rows() entries of -1 (no row changed), kinds set to sch.kind, and ready set true. The declaration has to move below the ChordState definition, and the solve_once call has to pass ch.own_st. I still need to check whether run_chord treats a ready state as correct when the factorization failed. I also need to check that every other caller passes a state. A test should pin down that after the call the state is ready, has no changed rows and has kinds equal to the schedule, and that a contingency solves through the local base without refactoring.